The backup/restore tests assume the MySQL server keeps table names exactly as written. On a server that stores them in lower case, which is common on Windows and macOS or when lower_case_table_names is set, a dump writes `house_tblorderinfo` instead of `House_TblOrderInfo`. The helpers that build damaged dumps then fail to find their markers and produce nothing. The replace test's row-count check also fails. The suite should pass on such servers as well, so its results reflect real backup and restore behaviour and not the server's case setting.

Today the damaged-file builders look up statement markers with a plain `indexOf` on the decompressed dump text. These markers are the CREATE TABLE and INSERT INTO lines for `House_TblOrderInfo` and `House_TblOrderId`. `upTo` returns an empty array when the marker is missing, and so does the CutAtALine case. BrokenStatementInside calls `replace` and returns empty when nothing changed. On a lower-case server every one of these lookups misses, so the damage cases return empty data and the tests built on them fail or test nothing. In `replaceSwapsTheDumpIn`, the regex that reads back row counts such as "House_TblOrderInfo +2 行" is case-sensitive and fails the same way.

I want one small helper that finds a marker while ignoring case. It lower-cases both the text and the marker before calling `indexOf`, and keeps the -1 convention, so `upTo` and CutAtALine can use it unchanged. Lower-casing the whole dump each time costs some time, but these are test fixtures, and a mixed-case matcher would add more code for no gain. Lower-casing does not change byte offsets, because `QByteArray::toLower` works byte by byte. An offset found in the lowered copy is therefore valid in the original text. That lets me keep slicing the original, so the dump's Chinese text and its data stay untouched.

For BrokenStatementInside, a `replace` with a fixed-case string cannot match a lower-case dump. Instead I find the marker with the helper and insert " (" just after it in a copy of the text. The result is the same: the statement gains a dangling parenthesis. One difference: `replace` changed every match, while this changes only the first. One broken statement is enough to make the restore reject the file. A missing marker still yields an empty array, as before.

The row-count regex gets `CaseInsensitiveOption`. The server check test also used to assert `lower_case_table_names` is 0. Renaming a table to another case only makes a separate table when names are compared exactly, so that case now skips on lower-case servers rather than failing. Other tests that compare table names literally probably need a look too. Run against both kinds of server, the tests should show the damage cases producing non-empty files and being rejected, and replace reporting the expected counts.